Encoding a large value costs more than it should. Everything is written into a heap buffer, and at the end the whole output is copied once more into a fresh bytes object. For outputs of many kilobytes or megabytes, that final copy and the second allocation are pure overhead, and they double peak memory just before the call returns. Large encodes should build their result without this extra full copy and without holding two copies at once. Small encodes should still cost no heap traffic, and nothing visible to callers should change.

Today the Sink's buffer is always a plain heap block. Output takes it from the spare kept between calls, grow() enlarges it through cbor_inline::grow_block, and ~Output hands it back to the spare when it is no larger than kSpareLimit, or frees it otherwise. In the common case with no segments, finish() calls PyBytes_FromStringAndSize on data and length, which copies every byte. For small outputs that copy is cheap and the spare saves an allocation. For large outputs it is a second pass over megabytes, with the buffer and the result both alive at the same moment.

My plan is to let the buffer become the result once it is large. When a growth request would take the length past a threshold, which I set at 64 KiB as kInResultFrom, grow() allocates a bytes object of the new capacity, copies what has been written so far into it, and from then on points data at PyBytes_AS_STRING of that object. Later growth goes through _PyBytes_Resize, which for blocks this big probably moves pages by remapping rather than copying. In the no-segment case, finish() then only cuts the object down to length and returns it. I keep the switch out of the small path: the check sits at the top of the out-of-line grow(), so the inline writers stay as they are. Small outputs never reach that threshold, so they keep the spare and their single copy, which is cheap at that size.

Growth in the result takes the larger of the needed size and one and a half times the current capacity. I check for overflow with cbor_inline::add_overflows and cap the capacity a little below PY_SSIZE_T_MAX. When the bytes object is first created, the old heap block is no longer needed, so I move the spare-or-free logic into a helper, let_go, that both the switch and ~Output use. The block therefore still returns to the spare when the spare is empty and the block is no larger than kSpareLimit, and is freed otherwise. The hard case is a failed _PyBytes_Resize: it frees the object and clears the pointer, so everything written is gone. I clear the Python error, reset result, data, length and capacity, and return -1. That breaks the old promise that data and length stay valid when grow fails, so I rewrite the comment on grow(). Callers that read data after a failure probably need a look, but they should only report the error.

~Output now has to drop the reference to result instead of freeing data whenever result is set, because data then points into the object. Segments are a separate case. If long strings were kept as segments and the buffer has also moved into a result, the existing assembly path in finish() still reads from data, which is the object's storage. That should still work, but I want to check it, and make sure the destructor later releases the object.

Sink gains a result field, and its comment should say that a large output is written straight into its result. The Output constructor's aggregate initializer needs one more nullptr. Any other place that builds a Sink has to initialise the field too, and that still needs checking. The finish() fast path must clear result and data before resizing, so that the destructor does not touch an object that has already been handed back or freed.

Tests should encode outputs just under, at, and just over 64 KiB, and several megabytes, and compare the bytes with the old results. They should cover large outputs that also carry segments, run encodes back to back so the spare is taken and returned across a switch, and check that a small encode after a large one still works. Watching reference counts and memory across many large encodes would catch a leaked or double-freed result.